When the PDF component gives up on a document because it is too large (a "bomb" whose content expands past its limit), the search should list that file among the ones it could not read, with a clear Japanese message naming the path. It should not treat the file as one with no text. A stale text cache left from an earlier version must not survive.

Right now, when the PDF library stops work on an oversized document, extractPdfText probably sees that stop as an empty or ordinary result. The file then counts as having no text instead of being reported. The fix is to have that size stop raise a zen::Error whose message is the path followed by "は大きすぎる PDF 文書のため読み込みを中止しました". The search already gathers such errors into its list of unreadable files, so I don't need a separate status value. That means mapping the component's size-limit code to this error in the adapter, and probably adding the message wherever the errors header defines the others.

The existing guarantees still have to hold on this path. The earlier test says a failed extraction leaves no cache file, not even an old one, and that the pump is called once because the document is still released after its step. The new test pins all three: a blank-page bomb just over 32 MiB, which is one byte past 32 << 20, then the exact error text, the deletion of a pre-existing bomb.txt, and pumped equal to 1. A bomb fixture header is needed to build that document.